When a user deletes a history entry, the file on disk is removed even if the game has rewritten or replaced it since the list was read, for example after a creature's death. The user then loses data they never confirmed deleting. Deletion should remove only the file that was read. A newer file should stay, and the user should be told about it.

Today DeleteFile checks the path with lstat, refuses a directory, and otherwise calls unlink. Its result is a plain bool, and "already gone" counts as success. Nothing ties the deletion to the bytes the viewer read, so a rewrite in place or a replacement by rename is deleted without notice. I give DeleteFile an optional TFileIdentity and a three-way result (Deleted, Changed, Failed), so callers can tell "kept because it changed" apart from a real failure.

Comparing the identity and then unlinking would leave a window for the game to write in between. Instead I first move the entry aside with renameat2 and RENAME_NOREPLACE to a fresh hidden name, then judge it there. I reuse the writer's temporary-name generator, split out as NewTemporaryName. ENOENT during the move still counts as Deleted. A file system without the atomic rename falls back to judging in place. The history viewer passes the loaded identity and rebuilds the list on Changed. The tests must pin down that a rewrite in place and a replacement both stay as Changed, that an unchanged file is deleted, and that deleting it again still reports Deleted.